When a running source appends records to a chart, the view always jumps to follow the newest data. That happens even when the user has zoomed in to look at an earlier stretch, so their zoom is lost. While they are zoomed in, the view should stay where they put it. Zoom All should make it follow the newest records again.

Today, when SeriesAppend hits a curve of the channel, Diagram::SeriesAppend unconditionally calls ansichtNachfuehren. That moves the view to the end of the growing time axis, the same way SeriesUpdate does, whatever the zoom state is. A user who zooms into an earlier part of a live recording gets thrown back to the tail on every append. I want to follow the newest data only when the chart is at zoom level 0 or has a fixed period, since a fixed period is meant to always show the newest. Otherwise I just call update(), so the new points are drawn but the view stays put. Using the existing zoom level is better than adding a separate "following" flag, because ZoomAll already returns level_ to 0 and so restores following on its own. The header comment for SeriesAppend needs to say this too.

The test should zoom in with ZoomExplizit and check that CurrentZoomLevel is above 0. After an append, AnsichtTmax should be unchanged. After ZoomAll and another append, AnsichtTmax should equal the last time stamp. The return value stays true either way.